Constructing a Game currently sets up all of its sound voices, sound buffers and music up front. That means every game, including one built only to run logic or tests, needs a working audio device. Audio should be opened on demand, so games that never play sound don't touch the audio system at all.

Right now Game owns sounds, soundBuffers, introMusic and mainMusic directly as members, so they come into being in the constructor. I'm moving them behind an audio pointer that Game fills only when openAudio is called. Keeping them as members but not loading them wouldn't work, because sf::Sound objects exist the moment Game does. Anything that reads the voices has to go through game.audio and has to be able to handle audio being absent. playSound and the music fades probably need a null check, and that still needs a look.

The test fixtures that follow voices, volumes or the jingle must call openAudio right after setting theGame. That covers the zombie scene, the effect and loop fixtures, Match before startMatch, and the SoundRing test, which should also assert that audio is non-null. Their soundsSince helpers compare buffers through audio->soundBuffers. Tests should keep pinning the same sound order, volumes and fade values as before.